The per-sample lane processing walks the room's tap slots twice. It reads every tap to build the wet sums, then later loads the coupled tap pairs again to rotate and store them. That second pass repeats memory traffic on the hottest loop for no benefit. I want each tap slot read and coupled in one pass per sample, with the audio output unchanged at every room size.

Right now `processLanes` calls `wetSums` with a load lambda over lines A and B at `T[tap]`. It then runs the glide steps, feeds the smoothed input at `writePos + ahead`, and adds `k.gain` times the sums to the outputs. Only after more gliding does `couplings` reload each pair. It applies `vx -= k.c * vy`, stores, applies `vy += k.c * vx` and stores again. The compiler can't reuse the first loads because stores to A and B sit in between, and the buffers may alias. So I fold the coupling into the wet-sum walk: the fused helper takes both a load and a store lambda plus `k.c`. It should probably still take the sums from the values before rotation and keep the x-then-y update order, so the arithmetic matches the old code. That needs a careful look inside the helper.

The catch is ordering. Coupling now happens before the feed write instead of after it. That is only equivalent if `writePos` never lands on a tap slot. A test should sweep the room size from 0 to 1 in 256 steps and check two things at each step: the taps plus `writePos`, once sorted, contain no duplicates, and the largest of them stays at or below `length`.